Printing several copies of a sheet today means one print job per sheet, with no way to tell the copies apart. All the copies should go out as a single job, one page each. Each page should carry its own sheet code below the footer, so a teacher can copy the code off a pupil's sheet.

StampaScheda currently opens a document, draws one sheet (header, visible rows, then the Courier footer lines at CurrentY 15100, 15300, 15500) and calls EndDoc. A batch of copies could only be printed by calling it repeatedly, which sends separate jobs. I want a StampaSchede that takes a span of sheets and prints them inside one EseguiStampa. It starts a new page between sheets, and StampaScheda calls it with a span of one. For that, the Stampante interface needs a page-break operation that returns to (0, 0). StampanteQt and the recording printer in the tests both have to implement it. The recorder's class comment also should list the new "NewPage" operation it records.

The page body moves into a helper. The helper re-sets the font name, the header and the sheet's size on every page, so the teacher size is not lost after the first page. When a sheet has a code, the helper prints it at 10 points at CurrentY 15700. An empty span returns a default result without sending anything. The test should pin down several things: exactly one document with two page breaks for three sheets, each code printed once in order at 10 points, and the row count in size 10. It should also check that the first page ends with its code line just before the break.